The client endpoint's header comment says it never creates queues, but it now needs to create a missing reply queue once the request queue exists. The comment should say this and also explain the -3 return while the request queue is missing, so callers know what to expect.

The header comment on vetu_ipc_client_create says the client opens its queues lazily at the first send and never creates them. That no longer fits how the client handles the reply queue at key + 1. The client still must not create the request queue, because only the server owns that. But if the request queue exists and the reply queue does not, the client creates the reply queue so that a reply-expecting client isn't stuck. The comment should spell out both halves of this. It should also name the -3 result a send gives while the request queue is still absent, since that is how callers can tell "server not up yet" apart from other failures.

The implementation file's top comment needs the same wording, pointing at open_queues. The behaviour itself probably lives in open_queues, which still needs a look to confirm that the -3 code and the create-only-when-request-exists order are exactly as described. A test should check three cases. With no request queue, a send returns -3 and creates nothing. With only the request queue present, a has_reply client creates the reply queue. With a has_reply of zero, no reply queue gets made.